A download row's url is meant to be a path on the resource host, but today it is simply appended to the host address. A catalogue row that names another host, another port or a local file is still fetched and written to disk. Such rows should be dropped at once, with no request and no file, and the warning should not print the catalogue's text raw and unbounded.

Right now `startdownload` builds the address as `QUrl(endpoints::resourcehost() + record.url)`. Because that is plain string joining, a url starting with "@" or "//", or one carrying its own scheme such as "file:", can change the authority or the scheme entirely, and percent-encoded ".." segments can climb out of the intended path. So I want one place that resolves the row against the resource host and refuses anything that is not a plain path there, returning an empty url and a short reason. I'll put it in a shared `rowurl` helper under net rather than patching the concatenation inline, since other places that build addresses from catalogue rows probably need the same rule. The check has to run right after `begun` is set and before `folderof`, the tmp path or the thread exist, so a refused row costs nothing. It calls `drop` with the reason, and `drop` already removes the tmp file only when `base` is set and returns the slot. `downloadtransfer` then takes the checked address.

`drop` currently logs `record.url` with `noquote`, so catalogue text goes into the log as-is. I'll quote it with `QDebug::toString` and cut it to 200 characters. The tests should cover rows naming another port, another host, a file and a climbing path. Each must drop synchronously, with no `finished`, no tmp file, the slot back and no request made. Redirects away from the resource host should also end in a drop, which is probably the transfer's job and needs a look there.